Every class test currently costs more than it should. Asking a class for its descriptor goes through a function-local static, so each call pays a first-use check. InheritsFrom walks the parent chain one link at a time, so deep hierarchies make is-a tests slower. These tests sit on hot paths. Descriptors should be fully built by the compiler, with no start-up code and no first-use check. An ancestry test should take the same time however deep the class is. Names, factories, published properties and methods must behave exactly as before.

Right now TObject::StaticClass and the StaticClass that VELMORA_CLASS generates each hold a `static const TClassInfo` inside the function. That descriptor is built the first time anyone asks for it. So every call, including each one reached through ClassType, goes through the guarded-initialisation check. The descriptor owns the name as a String, the factory and publish pointers, a once_flag, and the property and method vectors. InheritsFrom follows FParent until it finds the ancestor or reaches nullptr, so its cost grows with depth.

To drop the guard, the descriptor has to become a static data member that is constant-initialised (constinit), with a constexpr constructor. Two things block that. The first is the String name and the containers that are filled at run time. The second is that the descriptor is declared inside its own class's body, where the class is still incomplete. Because of that, FactoryFor<Self>() and TPublishing::For<Self>() cannot be evaluated there. I keep the fixed data in the descriptor: the raw char16_t name, the parent, an ancestors array with its depth, and pointers to functions that return the factory and publish function later. Everything collected at run time moves into a separate TDetails block. That block holds the String name, the once_flag, the properties, the owned properties and the methods. It is created on first use by MakeDetails. MakeDetails takes a static mutex, re-checks an atomic pointer with a relaxed load, and publishes the block with a release store. Details() is probably an acquire load that falls back to MakeDetails when the pointer is null. The block is never freed, which suits descriptors that live for the whole program.

For ancestry, each class carries ClassAncestors: TObject first, the parent last, and `depth` entries in all. TObject's array is empty. The test becomes a single check: `ancestor == this`, or the ancestor is non-null, has a smaller depth, and sits at FAncestors[ancestor->FDepth]. The index is always in bounds because ancestor's depth is below ours. I considered simply caching a depth and still walking the chain, but the array gives constant time and can be built at compile time from the parent's own array.

The edge cases I need to cover: nullptr is no ancestor; every class inherits from itself; TObject, at depth 0, inherits only from itself; a descendant is never an ancestor of its base; and a class in a sibling branch at a matching depth fails the identity check. ClassName now goes through Details(), so the first call creates the block. CanCreate and CreateInstance call FFactoryOf() each time, and CreateInstance's error message now uses ClassName().

Other places have to follow. The header needs the constexpr constructor, the TFactoryOf and TPublishOf typedefs, the TDetails type, the atomic pointer and TClassInfo::AncestorsBelow. TObject needs ClassAncestors and ClassInfo, and StaticClass becomes constexpr. The macro keeps its static_assert on the parent and defines ClassInfo inline and constinit. ClassType returns &ClassInfo directly. Publish, FindMethod, MethodName, AddProperty and AddMethod all need to read and write through Details() in place of the old members. Anything else that touches FName or FProperties directly still needs a look.

Tests should pin down the ancestry cases against the classes themselves: a control is not a form, a link is not a control, InheritsFrom(nullptr) is false, TObject inherits from itself but not from a control, and a font inherits from TObject. They should also check that TObject's name still comes out as "TObject" and that its parent is still nullptr.